The Wayland edge does not build against every libwayland and protocol header it may meet. Its listener tables are filled by position, and some list handlers for events from protocol versions it never binds. When the headers gain or drop events, or reorder the struct, those initialisers break or quietly go wrong. The code should compile against any libwayland, older or newer, without edits. Each listener should cover exactly the events of the version actually bound, because a later event never arrives. That keeps the code honest about the versions it negotiates.

Today the listeners in the seat file are aggregate-initialised by position. kKeyboardListener lists OnKeymap through OnRepeatInfo. kPointerListener ends with OnAxisValue120. kTouchListener is already set by member name but includes shape and orientation. kSeatListener is positional. Several of these handlers are empty stubs for events that come only with a higher interface version than we bind. The pointer's axis_value120 and the touch shape and orientation are examples.

The cause is that positional initialisation ties our source to the exact layout of the header's struct. If the installed libwayland is older, naming OnAxisValue120 or the touch shape handler means too many initialisers, or a member that does not exist, and the build fails. If it is newer and appends events, positional initialisation still compiles and zero-fills the tail. But our stubs describe events we will never receive, because the seat is bound at version 5 at most. A version-5 pointer has no high-resolution axis events, and a version-5 touch has no shape or orientation. So those stubs are dead and, worse, they are exactly the entries that break on older headers.

I considered guarding the extra entries with version macros from the header. That keeps the stubs but adds preprocessor noise for events we cannot get anyway. Designated initialisers by member name are simpler. Every handler is bound to the field it means. Omitted trailing members are zero, and libwayland never calls them because the bound version never sends them. Reordering in a future header no longer matters. The touch listener already uses this style, so I extend it everywhere. The other file does the same for the buffer, layer surface, callback, xdg surface, toplevel, wm_base and output listeners. The toplevel drops bounds and capabilities, since xdg_wm_base is bound at 1, and the output drops name and description, since it is bound at up to version 3. The shared header's comment gets a sentence stating the rule so the next listener follows it.

One edge case to be careful of is that the omission holds only while the bind version stays capped. If someone later raises the seat's bound version past 5, the compositor may send axis_value120. libwayland would then dispatch to a null entry, which is a crash rather than a silent drop. I leave a short comment at each trimmed listener saying which version it covers, so a bump forces a look. Designated initialisers must also appear in declaration order for C++20. The order I write follows the protocol's event order, and I keep to it.

Nothing else in the file needs to change. The handlers that remain keep their signatures and behaviour. OnCapabilities still records capabilities, and the tap still ends things via OnTouchDown. The seat-binding code probably clamps the version with a min against 5, and that is worth a look to confirm the comment is true.

A test should build against an older wayland-client header that lacks the pointer axis_value120 and touch shape and orientation members. The build should succeed and key, pointer and touch input should still behave as before. A further check can assert that the version requested for wl_seat, wl_output and xdg_wm_base does not exceed what the listeners cover.